Report templates are copied over from a system whose file names ignore letter case, so a template file on disk may be named, say, "DZD.FR3" while the program asks for "dzd.fr3" or the reverse. On a case-sensitive file system the report engine then cannot find the file: loading fails, and direct printing warns that the report file does not exist. Templates should be found no matter how the letter case of their names differs from the request. When a template is edited in the designer and saved, the save should go back to the file that was actually read, not create a second copy under the requested spelling.

Right now `ReportEngine::filePath()` simply joins `m_dataFolder` and `m_fileName` through `QDir::filePath`. `Load` stores the requested name in `m_fileName` and probably reads from `filePath()`. When nothing on disk has that exact spelling, the read fails and `m_loaded` stays false. `PrintDirect` then shows the warning that the report file does not exist or cannot be read. The templates come from a system that ignores letter case, so names like "DZD.FR3" appear in the data folder while callers use other casings. On Windows this works by chance. On a case-sensitive file system it fails.

I'll make `filePath()` tolerant of case. It first builds the exact path, and if the name is empty or `QFileInfo::exists` says the exact path is there, it returns that path directly. That keeps the normal case cheap and the result unchanged. Only when the exact path is missing does it list the folder with `QDir::entryList(QDir::Files)` and compare each entry to `m_fileName` using `Qt::CaseInsensitive`. The first match is returned, joined onto the folder. If nothing matches, it returns the exact path so the existing "not found" handling still applies. Putting this in `filePath()` rather than in `Load` means every caller of the path gets the same resolution. I'll need to check which callers besides `Load` and `Design` use it.

There are a few alternatives. I could lower-case every name, but that breaks files that are mixed-case on disk. I could rename files on disk, but that is intrusive and may fail in read-only folders. I could add a separate lookup helper, but that duplicates the path logic. Listing the directory only on a miss keeps the cost off the common path. The check on the empty name only short-cuts: without it, an empty `m_fileName` would still map to the folder path as before, since `QFileInfo::exists` is true for the folder itself, and a missing folder lists no entries.

`Design` needs attention too. It currently passes `m_fileName` straight to `ReportDesigner`, which probably saves into `m_dataFolder` under that name. With case-tolerant loading, that would read "DZD.FR3" and then write "dzd.fr3" beside it, leaving two templates that disagree. So `Design` will take `QFileInfo(filePath()).fileName()`, which is the actual stored name, and use an empty string when `m_fileName` is empty. The preview title and the warning in `PrintDirect` still show the name the caller asked for. That is fine, because it is what the user recognises.

There are edge cases. If two entries differ only in case, which can happen on a case-sensitive disk, the exact match wins whenever it exists. Otherwise the first listed entry is used, and since the listing order is set by QDir's default sort, the choice is at least stable. Directories are excluded by the `QDir::Files` filter. A name that contains a subpath would not match any plain entry and falls back to the exact path, so behaviour there stays as it is today. I'm also normalising brace placement across the file while I'm here. That is cosmetic only.

A test should put "DZD.FR3" into a temporary data folder, load "dzd.fr3", and assert that the load succeeds and that `filePath()` ends with "DZD.FR3". Another case should show that an exact match is preferred when both spellings exist. A missing name should still return the joined exact path, and `Load` should return false for it. A designer save after a case-mismatched load should write to the original file and leave no new sibling behind.